Loading a saved colour scheme is wired into the image viewer. It picks the colours and lights out of the JSON right there, so that rule can't be tested or reused on its own. The four lights are also copied member by member in several places. The scheme-reading rule should sit with the other colour-scheme helpers. Loading a file with no colours should still leave everything untouched.

Today ImageViewer::loadColors reads the "colors" array from the loaded scheme, returns early if it is empty, and otherwise replaces typeColors. If the "lights" object is non-empty, it also unpacks lightsFromJson into ambientLight, keyLight, fillLight and backLight. colorSettings and saveColors do the same four-field packing and unpacking again. I want one plain function in the colour-scheme module next to applyTypeColorRows. It takes the scheme, the colour list and a SceneLights by reference, and returns false without touching anything when there are no colours. A function that returns a new struct would need optional parts. Passing the current lights in and out keeps the existing "lights only if present" rule simple.

In the viewer I add private helpers, sceneLights() and setSceneLights(), so loading, saving and the dialog all go through one place. The viewer's header then needs colorscheme.h, and some includes in the viewer source are probably no longer needed. Tests should cover three cases:
- an empty or missing "colors" array returns false and leaves colors and lights unchanged;
- colors present but no lights replaces the colors and keeps the lights;
- both present replaces both.